A run's parameters have no home of their own. The window's values sit as loose public fields on the core and are copied, field by field, into the shared run state at the start of each run. That state also carries the hooks, the compiler folder and a pointer to the project properties. An unattended run therefore cannot be given its own options without overwriting the ones the window shows and saves on close. I want each run to work from its own copy of the options. The saved settings, the reports and the result files should come out as they do today.

Today TornelCore keeps the window's parameters as separate members: EdtRutFuen, FSlFiltProj, SpnEdtVerProd with its min and max, chkVerRelease, chkVerBuild, sedVerBuild, SpnEdtCompSimul and VerProjProp. The constructor reads each one but the version limits from the ini file, clamping the numbers, and FormDestroy writes back all of them but VerProjProp. When a run starts, TakeParameters pushes them into `run` (gSmVerProduct, FModVersion, FSlFiltProj, simultaneous and the rest). `run` also holds the hooks, gStCompilador, a cdsProjProp pointer and gBoMostrarProgreso, so RunState mixes what a run is told with what it finds. BeginReport then copies some of those parameters again into RunReport: window, source_folder, product_version, versions_written and simultaneous.

That mixing is the real problem. CompilarParametros can only run with whatever sits on the core, so a caller wanting different options for one unattended run would have to change the fields the window edits and saves. I will gather the saved parameters into one TornelOptions value on the core, read and written by ReadOptions and WriteOptions. I will keep the product-version range beside it, since that range comes from the current year and is never saved. A run gets a RunOptions copy built by OptionsForRun, which adds the compiler folder (the exe's folder) and the project properties that apply. A CompileRun then binds those options to the RunState and the hooks, and the stages, Status and SetCancelProc go through it.

I considered keeping TakeParameters and just passing an options value into it. That leaves the parameters living in RunState, so the same state would still carry two meanings. Giving the run an immutable copy makes it plain that the window's later edits cannot leak into a run already under way. It also lets the report and the JSON read the run's options directly: RunJson takes them, and EndReport decides whether to name the text report from gBoMostrarProgreso, not from a stored `window` flag. CompilarParametros gains an overload that takes its own TornelOptions, and the old signature forwards to it with the saved ones.

Some edge cases need care. The rsvars and folder checks are the same in both entry points, so I will share them in one helper and keep the order: rsvars first, then the directory. RunFromWindow used to return a default result when rsvars was missing. Now it returns kNotStarted with the flag false, which is probably what the default was anyway, so that needs a check. The core's SetCancelProc no longer has options to hand, so it builds a throwaway CompileRun over default options only to reach the cancel flag. EndReport runs outside any CompileRun, so its write-failure message goes straight to hooks_.Status followed by Pump, probably as run.Status used to do. CompilarParametros still expands the folder only when it exists, so a missing folder reports as given.

Other code has to follow. The header loses the loose fields, kCompSimulMax moves to TornelOptions::kMaxSimultaneousBuilds, and the window binds its controls to `options`. gBoErrores becomes a call, and the error rows come from errores.Rows() rather than a loop here. Other callers of RunState's old parameter fields will need a look.

For tests, the existing core tests switch to the `options` names and should still see the same defaults, clamps and written XML. I also want a test that calls CompilarParametros with its own options and then checks two things: core->options is unchanged, and FormDestroy saves the original values. Another should check that the JSON result carries the run's product version and folder. A helper that builds a CompileRun from the core's state and given options lets the stage tests run without a full run.